When I print to PDF, the file name suggested in the save dialog comes from the printout's title. Titles such as search summaries contain quotes, colons, backslashes, wildcards or a leading "~". Some file choosers and file systems read these characters specially, so the suggested name breaks or surprises. The suggestion should always be a plain, usable file name.

Today OpenCurrentPrinter trims the suggested name and replaces only "/" with "_". It then cuts the name with CutToFileNameBytes to 255 - 4 bytes, leaving room for ".pdf". It falls back to "Printout" if the result is empty or starts with ".". Backslashes, colons, quotes, "*?<>|", control characters and a leading "~" all pass through. A title like the search summary, which quotes the status, becomes an awkward name. I want the cleaning in one tested helper next to CutToFileNameBytes, so this call site only asks for a name and keeps its fallback.

Once the helper replaces a leading "." with "_", the startsWith check here is no longer needed; only emptiness triggers "Printout". The helper must trim again after cutting, because the cut can leave a trailing blank. A blanks-only title must come back empty.

Tests should cover these cases:
- the quoted search summary
- "/" and "\" separators
- wildcards and pipes
- tabs and newlines
- "~Rex" becoming "_Rex"
- "..x" becoming "_.x", where only the first dot changes
- an ordinary name that stays untouched